Every module parses its on/off settings by hand. Two readings are in use: missing means on, and missing means off. Each module spells them out again, and the email defaults check even repeats its own helper inline. The two readings should be defined once and used the same way everywhere, so they cannot drift apart.

In the email code, OnUnlessZero and OnWhenSet read the text through the local ReadText. OnUnlessZero treats anything not starting with '0' as on, so a missing or empty value counts as on. OnWhenSet also requires the text to be non-empty. LEmailSetDefaults copies the OnWhenSet test inline for "DefaultsSet" instead of calling it. The same two tests are repeated in the chain, MP3 encoder, backup, tone, autotrim, hotkey and main window code, and in the recipient helpers. This email file can't fix that alone. The settings module needs the two readings as shared functions, and every caller has to switch to them.

I'll keep the local helpers as thin wrappers over the shared functions, passing kLEmailSection, and have LEmailSetDefaults call OnWhenSet. The behaviour has to stay the same. Tests should check that a missing key, an empty value, "0", "00", "1" and "yes" each come out the same as before, under both readings.